Project files are untrusted, yet loading can still take unbounded time or memory. One element carrying tens of thousands of attributes stalls Qt's XML reader itself. Floods of comments, processing instructions or CDATA sections pass the element limit because they are not counted. Saving has the opposite problem: it can write a project that is too big or too large for load to accept, and the user then cannot reopen it, even to delete the program that made it too big. Load should refuse these inputs quickly, and save should never write what load refuses, telling the user why.

Today `parseInto` calls `withinLimits`, which makes one pass over the text with `QXmlStreamReader` before the DOM is built. It refuses a DTD that has an internal subset or entity declarations. It refuses when depth goes past `kMaxDepth` or start elements go past `kMaxElements`, and it refuses any reader error. It returns a plain bool. `save` serialises the document, prepends the UTF-8 declaration and writes the bytes with no check at all.

There are two gaps in the load side. First, only StartElement is counted. Comments, processing instructions and CDATA still become DOM nodes. I'll count those as nodes against the same `kMaxElements`. For Characters I count only when `isCDATA()`, because plain text is not the problem. Second, Qt's readers compare each attribute against the others on the same element, so the cost grows with the square of the attribute count. That time is spent inside the stream reader, so asking the reader for `attributes()` comes too late. The count has to run before any reader sees the text.

So I'm writing a small linear scanner over the raw text. Inside a tag, a '=' outside quotes counts as one attribute. Comments, CDATA sections, `<!` declarations and processing instructions are skipped whole, so a '=' inside them is ignored. A '=' in ordinary text is never between '<' and '>', so it is ignored too. If a stray '=' gets counted, the only effect is an earlier refusal, which is acceptable. I'll cap attributes per element and attributes in total: 64 per element is generous, since the project file uses none, and 200000 in total matches the element cap. For bytes, every ASCII-based encoding encodes '<', '=', the quotes and '>' as themselves, so UTF-8 and Latin-1 data can be scanned as bytes. When `encodingForData` finds UTF-16 or UTF-32, I decode to a QString first; otherwise a UTF-16 attribute bomb would slip through. An unterminated comment or tag just runs the index past the end and the loop stops.

Save is the other half. It now has to know why load would refuse, not just whether it would, because the user needs a different message for "too large" than for "too many elements". So `withinLimits` becomes `refusalOfText`, which returns a `Refusal` enum. I'm adding a public `refusalOf` for byte arrays that adds the `kMaxFileBytes` size check, plus `saveRefusalText`, which puts the MB limit or the element limit into the user's message. `save` runs `refusalOf` on the exact bytes it would write, before the leftover cleanup and the atomic write. A refused save therefore leaves the previous file exactly as it was. I'm giving `save` an optional `Refusal*` out parameter, set to None up front, so that a plain write failure can be told apart from a refusal.

Callers need updating. `PlayList::save` should report a refusal with the new text and its own outcome code rather than the generic save error. Probably other `save` callers deserve a look too, to see whether they ought to show the reason. The header comment also needs to describe the new limits and state that whatever save writes, load accepts.

The tests should pin down each boundary. Exactly 64 attributes on one element loads and 65 does not. Attributes totalling exactly the global cap load, and one more does not. A 100000-attribute bomb fails, and so does a 1000-attribute bomb in UTF-16 with a BOM. Floods of comments and processing instructions at `kMaxElements` fail. '=' inside an attribute value, a comment, a CDATA section, a processing instruction and plain text must not count. On the save side, a document exactly at each limit must be written and load again. One past the limit, save must return false with the matching `Refusal`, and the file on disk must stay unchanged.